Transferring a job to another printer opens a dialog from inside the job-list action itself. While the user picks a printer, the job list is probably locked the whole time. That would stall the spooler, skip list refreshes and leave other workers waiting on a person.

The printer choice should be made without holding the job list, working from a snapshot of the job. The chosen printer is then applied only if the job still exists, and nothing else about the job changes.

The job-list operations should also stop living directly on the application object, so they can be used and tested on their own.

Today `ApplyJobAction(JOB_TRANSFER, ...)` asks `app_->Ui.TransferDialog` for the new printer, passing the job and a string to fill in. With no dialog installed, nothing happens. A cancelled dialog leaves `PrinterName` alone, and an accepted one writes the chosen name. The other actions look the job up by id and set its state and text. They then notify the window unless in service mode, and wake the spooler.

`ApplyJobAction` probably does that lookup under `JobListLock`, so the transfer dialog would run with the lock held. It is a modal dialog that waits for a person. Meanwhile the spooler thread, `AppendJob` from receivers, and the view's `RefreshList` with its timeout all contend for that lock. A refresh that cannot get the lock is skipped, so the window would go stale exactly while it is showing a dialog.

I considered unlocking around the callback inside `ApplyJobAction`. The lock is a `recursive_mutex`, though, and a caller already holding it would keep it held through a single unlock. It is cleaner to move the interaction out of the action.

Under the new plan, `ApplyJobAction` takes the target printer name as an extra argument and does no UI at all. The view's `ApplyToSelection` handles `JOB_TRANSFER` in three steps. It takes a copy of the record through a `CopyOfJob` that returns `std::optional<CSpoolFile>`. It runs `chooseTransfer_`, which defaults to `RunTransferDialog` over `app_.PrinterList`, on that copy with no lock held. Only on OK does it call `ApplyJobAction` with the chosen name. That also ties the dialog to the view that owns it rather than to an application-wide hook.

The main edge case is a job deleted or otherwise gone while the dialog is open. The action looks the job up by id again, so a missing id simply finds nothing and changes nothing. Ids are not reused, as the existing test for an action on a job no longer listed already shows. A transfer must also leave the state untouched, for example keeping `STATE_SAVED`. If the copy is empty because the job vanished before the dialog opened, no dialog is shown.

Alongside this, I am gathering the job-list members behind `app_->Jobs`: `JobListLock`, `JobList`, `AppendJob`, `FindJob` and `ApplyJobAction`. Spooler control moves behind `app_->Spooler`, and program-mode printer lookups behind `app_->Dispatch.ProgramOperations`. Service mode is set through `SetServiceMode` instead of a public field, and the test fixtures hook UI notifications through a `ui_` object. So every test and the view's context menu need their accessors updated. The spooler test also no longer has to save and restore a global printer platform, because the operations now live on the app instance.

In the job-list tests, the transfer test shrinks to what the action itself guarantees. Transferring to "OTHER" sets only `PrinterName` and keeps `STATE_SAVED`. After a `JOB_DELETE`, a transfer to "THIRD" leaves the name at "OTHER". The cases for no dialog, cancel, and the copy the dialog is shown now belong to the view. Whether the view tests cover them through `chooseTransfer_` still needs a look. The remaining job-list tests should pass unchanged apart from the accessors, which confirms the move did not alter behaviour.